When a signed-download save is interrupted because the client crashes, is killed or quits partway through a copy, a hidden partial file can stay behind in the user's chosen folder. Nothing ever removes it. The next start should clean these leftovers up, the same way it already clears abandoned staged files.

At startup, build_main_window already calls remove_staging_of_ended_processes on the app cache dir. That clears staging directories left by clients that are no longer running. The copy into the user's folder goes through a hidden temporary file, though, and an interrupted copy leaves that file outside the cache, where this sweep never looks. Copies now write a record beside the staging directories, in the root that is swept. The record holds the folder, the temporary name and the file identity, so the next start can find the hidden file. I'll call remove_copies_of_ended_processes on the same cache path, before the staging sweep, and update the comment to cover both cases.

I do it before the staging sweep because clearing the copies leans only on their records and not on the staging directories. That said, the exact dependency between the two sweeps still needs a look. A test should pin down three things. A record from an ended process removes its hidden file and then the record itself. A record from a live process is left alone. A file whose identity no longer matches the record is not touched.